Text boxes across the program accept a NUL character today. The user can paste one, type one through a compose key, or commit one from an input method. The NUL is then stored inside the text, and other programs reading the file stop at it, so "AB\0CDEF" reads back as "AB". No box in any window should take a NUL, whether one-line or multi-line and whether it has a length limit or not. The other characters of a paste must be kept, and texts the program itself puts in a box stay untouched.

Today the header only deals with length limits. limitTyping installs a validator, LineLimit, on a one-line box. LineLimit refuses typed keys that do not fit and cuts anything added beyond the limit. LimitedTextEdit does the same for multi-line boxes, but only when a limit is given. A box with no limit gets nothing, so a NUL in a paste, in a multi-character key text, or in an input method commit goes straight into the stored text. The validator's check also only asks whether the text fits.

I want one place that governs "what the user may put in a box", with NUL filtering always on and the length limit optional. I'll add withoutNul. The validator becomes LineTyping with an optional limit: it accepts only when the text fits and has no NUL, and otherwise strips NULs from the added span before trimming to fit. guardTyping attaches that validator with no limit, and createNamed's one-line boxes should get it by default. LimitedTextEdit gains a constructor with no limit, so the main window's Text1 and Commentaire_Courbe can become LimitedTextEdit. I could strip NULs at save time instead, but then the box would show one text and the file would hold another. Filtering at input keeps the two the same.

There is a catch. When the validator rewrites the text, QLineEdit clears its modified flag, so I'll set it again in the textChanged handler connected at creation. Program-set texts (isModified false) stay whole, whatever they hold. A test should find every enabled, writable box in each window and feed it a paste, a key and an input-method commit, each carrying a NUL. It should check that the box reads "ABCDEF" and that the stored value contains no NUL.